Table and detail output in text mode is always in English, even when the tool runs in another language. This covers column headers, state words like "missing" or "changed", and yes/no. It should follow the message catalog. Also, when a command fails in JSON mode, scripts should get the error as JSON instead of nothing usable.

Today a Column holds a key and a literal header, and Output::List and Output::Show print that header as written. Output::Cell turns booleans into fixed "yes"/"no" and prints strings as they are. So a user running in another language gets English headers. They also get English state values, which the tool produces itself, as with StatusCommand::LocalState returning "missing" or "unknown". I keep the headers as catalog ids marked with ZUB_N_ and translate them at print time with zub::tr. Computing column widths from the translated text keeps the columns aligned. Values are harder: most string cells are user data such as paths and names, and sending those through the catalog would be wrong. So I add a per-column translated flag, default false, and set it only on the state and local columns. Cell gets a matching defaulted parameter, so existing callers keep their behaviour. Translated text still passes through Visible. JSON output must keep the raw keys and values.

Separately, Finish makes every command answer in JSON, but a failure path probably prints nothing structured. I add Output::Error. It prints the given error object only in JSON mode and only if nothing was printed yet, guarded by printed_. To support that guard, Finish already sets printed_. The error call sites still need wiring. Tests should pin down three things: headers and flagged cells appear translated under a non-English catalog, an untranslated user path stays unchanged, and Error prints nothing after earlier JSON output or outside JSON mode.